A thumbnail helper that is handed a file before it has finished starting gets killed too early. Its start-up time counts against that file's time limit, so on a busy machine a slow start can cost a thumbnail the file never had a fair chance to get. The start-up should get its own allowance, and the file's limit should count only from when the helper is ready.

Right now the constructor sets m_timeout to defaultFileTimeoutMs, setFileTimeout changes that interval, and make() restarts the same interval for every request. If make() runs before the helper has greeted us, the clock covers both process start and the file's work. A start slowed by load eats into the file's budget, and the file is blamed for the failure.

I'll keep the file timeout in m_fileTimeoutMs and pass an explicit interval to start(). When make() runs before the reply reader isGreeted(), it allows the file time plus a separate startTimeoutMs. In readReply, I note whether we were greeted before adding the bytes. If the greeting has just arrived and we are busy, I restart the timer with the plain file time, so the file gets its full allowance from that point. I'm not running two timers: one timer keeps die() as the single expiry path. The test should cover a helper that sleeps before greeting and then crashes. It must still count as the file's fault, not as a failure to start.